Today the home root screen reloads its rows whenever any configuration reply arrives, whichever tab or screen asked for it. This causes needless rebuilds, and one screen's data can show up in another. The screen should re-read its rows only when the reply answers its own latest request. Other tabs' and screens' configuration traffic should leave it untouched.

Right now HomeRootViewController keeps three notification-center observations, pageObservation_, expandObservation_ and adObservation_. They listen on the global page, expand and ad configuration announcements. A reply carries nothing that says which screen asked for it, so every instance reloads on every reply. With several tabs each showing this screen, they all keep rebuilding one another's launchers. Filtering by comparing payloads inside each handler would be fragile. Instead I want the screen to receive the replies to its own requests directly, so it no longer has to listen globally. Other screens are moving to a per-screen reply desk, and MatterListViewController is also moving to build its source with a ReplyDesk, so I will follow that pattern. That means I can drop the three Observation members and the NotificationCenter include.

The header comment has to change to match. Only replies to the screen's own latest requests trigger a re-read, so a stale reply to an earlier request should be ignored. The door overlay's attempt still belongs to the screen. A test should show that a configuration reply for another tab leaves this screen's rows unchanged. It should also show that a superseded reply is dropped and the latest reply reloads the rows.